The test double for the async reader, and the code around it, is wrapped at a narrower width than the project's formatter now uses, so re-running the formatter keeps churning these lines. Bring the file in line with the current formatting so later changes only touch what they mean to.

This file is a fake reader for tests. It overrides AsyncRead, refuses a read when a refusal is set, and has a fail helper that emits AsyncReadComplete with an Error property, the reason's httpStatus, the given headers, and the reason itself. The signature is broken across three lines, and the emit spills onto a second line. Both would fit in fewer lines at the wider column limit the formatter now applies. The real AsyncReader header, its source and its tests are being reflowed the same way, so the fake should match the signature it overrides.

This is layout only. The parameter order and the default for headers stay as they are, and so does the aggregate's field order, so every caller and the override relation are unaffected. I am keeping it to what the formatter produces rather than hand-tuning breaks, so a later run leaves it alone. Building the test suite and running it unchanged is enough to confirm that nothing in behaviour moved.